When the console's stdin reader hits an exception while reading and splitting lines, for example a line too large to hold in memory, the exception escapes on the reader's own thread and aborts the whole process. It should instead end the bridge cleanly, like any other failure.

Today CalyxenWorker::doWork reads standard input in 64 KiB blocks, feeds them to a LineSplitter and emits each line. Nothing catches an exception from that loop. A line too large for memory would probably throw std::bad_alloc inside LineSplitter, and that exception would leave the slot on the reader's QThread. An uncaught exception there ends the process. I want the loop to keep running as it does now, but to have its failure surface on the main thread. There it can end the bridge the way other failures do.

So I wrap the loop in a catch-all and store std::current_exception() in a std::exception_ptr that the owner passes in through the constructor. thread()->quit() still runs afterwards.

I use a stored pointer rather than a signal that carries the exception. The write happens before the thread finishes, so the main thread can read it safely once the thread has finished. Console keeps m_readerFailure, and in inputEnded it rethrows the failure before doing anything else. I still need to check that inputEnded runs only after the reader's thread has finished, which is probably the case.

Every place that constructs the worker has to supply a failure slot. That includes startReader, which currently has none.

A test should feed input that makes the splitter throw. It should check that the process does not abort and that inputEnded rethrows the failure. It should also check that ordinary input leaves the failure empty.